The benchmark table holds every engine row to the same loose 3× ratio against its reference. That includes the LIKE search, the full field scan, the pack of the 18 files, start-up and switching. A 3× allowance hides real regressions in the cheaper operations. It also lets start-up pass for being "mostly the pack" when it also checks every table file. I want each row held to a target that fits that operation, and tighter where we expect to be close to the reference. I also want the targets kept in one place so they can be read and adjusted together.

Right now the LIKE, scan and pack rows each pass a literal 3 as the last argument to table.addRow, so that value is probably the allowed ratio. Start-up and switch use named constants, but both are also 3. The start-up comment justifies this by calling start-up mostly the pack and holding it to the pack's ratio. The query and export rows use their own constants, also at 3. So every row is effectively judged against a single generous factor, whatever its reference is: native SQLite for LIKE and scan, a plain copy of the .dbf and .dbt files for pack.

I want one named constant per operation, declared next to the existing ones at the top of the anonymous namespace, and each row builder should use its constant instead of the bare 3. LIKE stays at 3, since pattern matching against native SQLite is the hardest comparison. The full scan of kjcg fields goes to 1.5, and pack goes to 2 against the copy. Start-up needs more than a tighter number. Its comment is no longer accurate, because start-up packs the 18 files and also checks every table file. I'm rewording it to say it is held to one plain copy of those files, and setting it to 1. Switching drops to 0.5. Query and export I leave at 3. I'm not inlining new literals at the call sites, because the existing start-up and switch constants show the intended pattern, and putting them together makes the targets easy to review.

The start-up and switch constants are presumably used in rows further down the file, so I should check that those call sites still measure against the reference the new comment describes. A test run should confirm each row reports against its new target and that the mismatch checks via reportMismatch are unaffected.